The tests that force the multi-threaded integration paths each set this up their own way: a fixture in one support header, a private struct in the mask tests, and bare override calls in the range-transfer test. One shared helper should replace them, restoring the defaults even when a test stops early.

Today this support header defines Parallel_setup, which takes (processors, min_block = 1024), calls parallel::set_processor_count_override and set_integration_min_thread_block, and on destruction puts back 0 and 16384. The mask tests carry a near copy, Small_chunks, that takes only a block size and always uses 4 processors. ParallelTypedTransfersAtTheThreshold calls set_processor_count_override(3) by hand and resets it only at the end, so a failing ASSERT_EQ returns early and leaves the override set for later tests. I will move one helper, Small_blocks(block, processors), into its own support/small_blocks.h.

I will delete Parallel_setup here together with its runtime/parallel.h include, since nothing else in this header needs it. The fill test becomes Small_blocks(1024, 4), keeping the old default block. The mask tests become (1000, 4) and (37, 4). The transfer test uses (16384, 3), which probably matches the threshold it ran at before. Putting the block first in every call avoids confusion with Parallel_setup's processors-first order. The new helper probably has to restore 0 and 16384 in its destructor, as the old code did.